After an upload, the receipt page always says "Upload Succeeded!" and gives whatever submission number the service's receipt names. If the receipt has no ticket, a ticket of 0, an unreadable ticket, or a different submission's ticket, the user is still told to quote that number in every inquiry. The number they quote should be the submission their files were actually sent under. When the receipt does not confirm that number, the dialog should say the receipt is incomplete, give the real submission number, list the files received, and not count the upload as a success.

Today, once the receipt parses, `UploadToService` calls `DisplayResponse` and sets `m_succeeded`. `ReceiptPage` then writes `reply.Ticket()` into the "submission number of …" sentence without checking it. The deserialized `UploadFileResponse` keeps only the receipt's own ticket. The proxy knows the ticket it sent (`Proxy::UploadFile` receives it), but it records that only through `setSentUnder` when the receipt cannot be read. So a readable receipt carrying 0 or another number gets presented as the user's reference.

I'll have the proxy always store the sent ticket on the response, through a new sent-ticket field. The dialog then accepts the receipt only when its ticket is positive and equal to the sent one. I considered reusing `setSentUnder` for this, but that call overwrites the receipt's ticket and year. That would hide the distinction I need between "named none" and "named another", and the year would be lost too. Anything other than a match gets its own page, headed "Receipt Incomplete". It states the sent ticket as unconfirmed, says whether the receipt named no number or another one, and keeps the "Please include this number" line and the files table. To avoid a second copy of that table, I'll pull it out of `ReceiptPage` into a shared helper. Because `m_succeeded` stays false on that page, the upload probably reports an error to the caller rather than success.

Edge cases: no `<Ticket>` element at all, an explicit 0, and a non-numeric value like "47x11". That last one probably deserializes to 0, so it should read as "no" rather than "another". The heading year should still come from the receipt when it gives one, falling back to the current report year only when it does not.

The test is data-driven against a fake service whose next ticket is 4711. The receipt's ticket element varies across rows: matching, absent, 0, 999, and non-numeric. Each row pins down the exact sentence shown and the success/error outcome. It checks that exactly one of "Upload Succeeded!" and "Receipt Incomplete" appears, and that the inquiry line is always present. It checks that neither 999 nor "number of 0" ever shows, that the page starts with "ZOV Report for 2023", and that the file row M2023.txt / 9 / Yes is listed. It also confirms a single upload request to the path under ticket 4711, so the new check adds no extra round trip.